The same worked example is written out by hand in several test files: one capture-list line and the batch-list row it should become, plus the default list name. Each copy can drift from the others, and a change to the example means editing every test. The example should be defined once and shared.

In this batch-list test, convert defaults its list name to the literal "tape01". The first table case spells out the capture line for clip 003 and its expected tab-separated row, with semicolon timecodes and the "clip 003" stem. The end-to-end, chime and run-command tests each keep their own kClipLine/kRow or kWorkedLine/kWorkedRow copies of that same pair. I want one shared header of test fixtures, a worked_example namespace holding the capture list, the row and the list name. This file will use it for convert's default name and for the first case. The other tests can keep their local names as const references so their bodies stay unchanged. Other tests are also starting to share a memory_source header, so I include that here as well.

The remaining cases in the table still hardcode "tape01", for example the empty-line case. That stays correct only while kListName is "tape01". I leave those literals alone on purpose, because they pin the row layout for their own inputs. The table must still pass with the default block size that convert's MemorySource reads in.